The write-behind ring in the mail writer has a flag that the background writing thread sets when a write fails, and the filling side reads it while blocks are still queued. It is a plain bool, so that access is a data race. It should be race-free, and the ring's comment should say plainly why more than one spare block exists.

WriteBehind keeps its blocks in a ring of blocks_behind slots, with the full and free semaphores passing them between the filling side and the thread that writes them in order. The semaphores order the handoff of each block. The failed flag does not go through them, though. The thread sets it when a write fails, and the filling side probably checks it while later blocks are still waiting in the ring. Nothing orders that read against the write. As a plain bool it is a race, and the compiler may keep a stale value.

Making failed a std::atomic<bool> is the smallest fix. It needs <atomic>, and its default of false stays. A mutex, or routing the failure through a semaphore, would bring in locking or a new signal just to pass one bit. Code that reads or sets failed should still compile, because atomic<bool> converts implicitly, but each use needs a check that it does not copy the struct. I am also rewording the ring comment: spare blocks let filling seldom wait on a write, and a block returns to be filled only after the writing core is done with its cache lines. A useful test injects a failing write while blocks are still queued and checks that the filler sees the failure. Running it under a race detector should show no report.